The Jet provider has its own copy of the ODBC table-catalog listing. It duplicates the generic ODBC provider's listing and differs from it only in using narrow calls. The two should share one listing, so that a fix to catalog reading reaches both providers and the copies cannot drift apart.

Right now JetProvider::tables() takes the connection handle and runs odbc::catalogRows over odbc::Catalog::Tables inside runCall. It builds SchemaTable entries from columns 1 to 4, trimming and upper-casing the type, and passes odbc::Calls::Narrow. OdbcProvider::tables() does the same but relies on the default call mode. The only real difference is the call width. So I'll lift the body into a protected OdbcProvider method that takes odbc::Calls. OdbcProvider::tables() will pass Wide and Jet will pass Narrow. I prefer this to a virtual hook or a member flag for the width, because the width is a per-call choice and the helper stays free of state.

I'm assuming Wide is what catalogRows already does by default, and I should check that before relying on it. Jet's filtering stays as it is: rows of type "VIEW" are collected as closed names in „…“ quotes, and the rest probably pass through. Since listed becomes a const local, std::as_const is no longer needed. A test should pin down that both providers still list the same tables and types, and that Jet still splits out its views.